The whole-file read helpers in the platform file layer and the archive layer appear to have outlived their use. Callers that open files now seem to read them in pieces or through a bounded read. The helpers that grow a buffer to hold an entire file are still there, along with comments that point readers to them. That leaves a second, unbounded way to read a file that nobody should reach for, and documentation that describes one call by reference to another. The header should describe only what the file layer offers today, for the whole program and not just the archive code.

Today a file can be read whole in three ways. There is the free `read_file_into(path, buffer, offset)`, `Directory::read_file_into(name, …)`, and the archive's `read_collected`, which picks between the two. All of them end in `ReadableFile::read_into`. That function reserves the size hint plus one spare byte and keeps growing the `GrowableBuffer` until `fill` reports the end. It fails with `Step::Memory`/ENOMEM when the first reserve fails, and with `Step::Read`/ENOMEM when the buffer cannot grow later in the loop. Beside it, `open_file` and `Directory::open_file` hand back a `ReadableFile`, and `read_within` and `read_some` read it into a caller's room. `read_small_file` caps the size at a limit. The archive already has `open_collected`, which mirrors `read_collected` but stops at the open. So the chunked path looks complete, and the grow-to-fit path is probably left without callers. I will confirm that with a project-wide search before deleting anything.

I am removing the grow-to-fit path instead of keeping it as a convenience, because its memory use has no bound except the file's own size. Keeping it invites a caller to bypass the piecewise reading. The other option is to let it delegate to `read_some`, but that would still need to build the whole file in one buffer, so it buys nothing. The removal goes all the way down: the `read_into` member, both `read_file_into` functions, and `read_collected` with its declaration.

Some comments lean on the deleted names and have to be rewritten. The `open_file` comment said it refuses non-regular files "as read_file_into does". It now has to state that rule itself: anything but a regular file is refused unread, with kNotRegularFile, so a FIFO or a device never blocks or streams forever, and the type is checked before and after the open. `read_within`'s note, in both the header and its definition, says a file that does not fit stays open at its start for `read_into`. It should now say `read_some`. The header's opening comment should describe the layer as serving the whole program and mention the new files that get their names only once whole. I still need to check whether `ReadFailure::Step::Memory` has any users left. If not, it can go later, but I will leave it for now.

Tests that call the removed functions have to go or move to `open_file` plus `read_some`. What needs pinning down is that `open_file` on a FIFO returns kNotRegularFile without blocking, and that `Directory::open_file` on a link gives ELOOP. `read_within` should return nothing when the reported size is at least the room's size, and a following `read_some` should then start from byte zero.